When a library build runs localisations on several threads, the images in flight share the memory one thread would otherwise have to itself. An entry can then run short of memory and get a different status or code than in a single-threaded build. Builds should give the same statuses, codes and localisation counts for any number of threads. Counters and trace output must stay correct when an entry is tried again.

The header declares three atomic counters, F_1, F_2 and F_3. Its comment calls F_2 unused, so I drop it. The build is about to retry an entry that ran short of memory, with nothing else in flight. A retried localisation would then add to F_1 (one per iris_locate) and F_3 (full-resolution Hough transforms in refine_full) twice. The build needs to take the first attempt's share back. Since localisations run on several threads, a delta of the shared atomics would mix in other threads' work. So I keep a thread_local copy next to each atomic and expose it through locate_thread_counts. The caller snapshots it before and after one entry and subtracts.

The trace_circles comment should also say it renders nothing while tracing is off. Its callers in iris_locate are being gated on trace_on(). That matters because its image copy would otherwise allocate and could change memory-failure behaviour between runs. A test should build the same library with one and with several threads, under a tight memory limit. It should check that statuses, codes and the F_1 and F_3 totals match.